The plugin host's public class reaches straight into the core process: it pushes plugin sessions into the process's list itself, remembers to deliver posted events after every initialize and unload, and builds the counters snapshot by gathering fields from several places. Each session also holds the whole process. This makes rules like "deliver posted events afterwards" easy to miss and keeps the process's internals wide open. I want the public host to simply forward each call to the process on the delivery thread, with no behaviour change. The resource-change enum should be renamed `ResourceChangeKind`, which callers of `changeResource` must now use.

Today `PluginHost` touches `CoreProcess` fields directly: `process.delivery`, `process.sessions`, `process.store`, `process.clock`, `process.timers`, `process.journal`, `process.calls` and `process.issued`. `load` computes the id from `sessions.size()` and pushes a new `PluginSession` built with the process itself. `initialize` and `unload` call into the session and then `deliverPostedEvents()`. `replayTimer` chains `runTimer(timers.replay(index))`. `counters()` copies `calls` and then fills in faults from the journal, the open response and body-stream counts from `issued`, and `strayReleaseCount()`. So the real rules of the process live in the façade, and any other path into the process would have to repeat them.

I move those operations into `CoreProcess` as `load`, `initialize`, `unload`, `pluginCount`, `replayTimer` and `counters`. The members become accessors (`delivery()`, `store()`, `clock()`, `timers()`, `journal()`), so the façade no longer needs to know how they are stored. I could keep the fields public and just add helpers, but then nothing stops the next caller from pushing into `sessions` or skipping event delivery. Only making the state private puts those rules in one place. Each of these moved operations becomes a one-line forward in the façade, still wrapped in `onDeliveryThread` where it was before.

The same reasoning applies to `PluginSession`. It takes a narrower `PluginServices` instead of the whole process, holding the core version, journal, timers, bus, delivery and issued records it actually uses. Its `fault` now records a `HostFault` in the journal directly instead of calling `process_.recordFault`. I still need to confirm that `recordFault` did nothing beyond that journal entry, because `counters().faults` comes from the journal's count. The shared types (`PluginId`, `PluginInfo`, `Response`, `HostCounters`, `TimerRecord`) move out of the public host header into a shared types header so the process and sessions can use them without including the façade. `ResourceChange` becomes `ResourceChangeKind`, so `ServeWorld` and any other callers change with it. `saturatingAdd` is now called as `platform::saturatingAdd`, so its users include the platform header.

Threading is left as it was. The destructor loop still reads the plugin count directly rather than on the delivery thread, as it did with `sessions.size()`, and unloads each plugin inside a try so that one plugin's failure doesn't stop the rest. `nowMs`, `happenings` and `setListener` still reach the clock and journal without going through the delivery thread, so those must stay usable from the caller's thread as before. Moving the `issued` counter reads and `strayReleaseCount()` into `counters()` keeps them on the delivery thread.

Ordering matters in the moved code. A new id must still equal the previous count, because the session derives `hostContext` as `id + 1` and 0 must never appear. Posted events must still be delivered after both initialize and unload, including the unload run from the destructor. `initialize` must still return the session's own result.

Tests should pin down that ids are assigned 0, 1, 2 in load order. Events a plugin posts during initialize or unload must still be delivered before the call returns. `counters()` must report the same yields, waits, faults, open responses, open body streams and stray releases as before, including a fault recorded through a session. `replayTimer` must rerun the recorded callback. `changeResource` with each `ResourceChangeKind` must store or delete the value and send its event. Destroying the host must unload every plugin even when one of them throws.